When a camera delivers a frame larger than the gRPC link is allowed to send, the write to the subscriber fails. The frame stream then ends for that client. The reason for the failure is never surfaced, so the user sees frames stop with no explanation. An oversized frame should instead be skipped while the stream keeps running. The user should be told why: the frame size and the link's limit, plus a hint to pick a smaller image or a grey pixel format. This warning must not flood the logs.

Today writeItem passes each frame, stamped or not, straight to the ServerWriter's Write and returns its result. The server's maximum send size is a fixed 64 MiB literal in CoreServer. If a frame's payload goes past that, the write fails, and the failure probably ends the forward loop for that subscriber. So one large image silently kills the reader's stream. The limit needs one named home that both places use. I plan to put it in CoreOptions as kMaxFrameBytes, with a header allowance, and have the server size its send limit as their sum.

In writeItem I compare data().size() against kMaxFrameBytes before any stamping. If the frame is too big, I return true so the stream carries on and the frame is simply left out. Checking here per writer, rather than only at the camera, also covers frames from any backend. The camera side gets its own up-front size check at open, handled elsewhere. The catch is volume: every frame and every reader would report the same refusal.

So refuseOversized keeps an atomic steady-clock millisecond stamp in the member m_nLastRefusalMs. It does nothing if under 1000 ms have passed since the last report. Otherwise it claims the slot with compare_exchange_strong, so concurrent writers produce one line, not several. A stamp of zero means nothing has been reported yet. The text goes to stderr and is also published as an error event (type 2) on m_events, so clients see it. A test should check that an oversized frame leaves the stream open, that later normal frames still arrive, and that the warning shows up once per second, not once per frame.